The desktop application always runs in French: Qt's own dialogs and strings are forced to French whatever the user's locale. English-speaking users need to be able to use it in English, with a way to choose the language. The default should follow the system locale, and the choice should persist between sessions.

Today main calls kestrune::traduireQtEnFrancais(application) right after building the QApplication, so the GUI is pinned to French. The command-line tool is getting --lang with a fallback to the locale through langueChoisie and lireEnvironnement. I want the GUI to settle its language through the same path, so both programs resolve it identically. In place of a hard-coded French, I pass the remembered choice (choixLangueRetenu) and the environment into langueChoisie and hand the result to installerLangue along with the application. The command line passes nullptr there because it has no QApplication. Automatique has to fall through to the locale.

The choice has to be in place before construireFenetre, so every label is built already translated. A new language menu, installed next to the others in construireFenetre, lets the user change and save the choice, which is why that function's file now includes MenuLangue.h. I still need to check where choixLangueRetenu reads its setting from, and whether that works before poserIdentite has run. A test should pin down that a remembered fr or en overrides the locale, and that Automatique takes the locale's language.